Roots can now be folders on another machine, but the nested-roots warning still runs the local containment check on them. Remote roots never sit inside a local folder, so that check is meaningless for them. Two remote roots also cannot be synced with each other. The warning should state that clearly in German, and it should still allow comparing the two.

NestedRootsMessage passes both paths straight to RelateRoots. It then builds a German warning when the target lies inside the source, or in the related cases. RelateRoots reasons about local paths. A remote path given to it either gives a false nesting result or a result that means nothing, and no message covers the case where both sides are remote. Kirvo copies only when at least one side is a local folder, so two remote sides need their own refusal text.

Before the switch, I check both roots with IsRemoteRoot from platform/root_access.h. If both are remote, I return a message that names both paths, says Kirvo does not copy between them, and notes that comparing still works. If only one is remote, I return an empty string, because a folder on another machine can't lie inside a local one. The local-local path stays as it is. Tests should pin down all three cases.